Loading and saving a large DXF drawing is slow, and it uses a lot of memory, even when nothing in it is edited. Table entities get anonymous blocks, and the texts and lines in those blocks make up most of a big file. Every one of them is parsed into tag lists on load and serialized tag by tag on save. Those blocks are nearly always written back unchanged. When a block's entities are untouched, they should cost little to load and save. The written file, the handle queries and the list of registered application IDs must stay the same as they are today.

Today the writer treats every block's entities as a vector of DxfObject. WriteDocument puts each entity's tags through Put(code, value). That call writes the group code line from a static table formatted with "%3d\n" and escapes string values when NeedsEscape says so. HasTableEntity and PrepareForSave also walk every entity of every block, the first looking for ACAD_TABLE and the second collecting extended data applications through CollectApps. So a block that is never touched is still parsed in full and re-serialized in full. The reader side is changing so that a block's entities can be kept as raw text with a precomputed summary: min and max handle, whether an ACAD_TABLE is among them, and the apps named. Block exposes these through Deferred() and Entities(), and the raw field is gone. The writer has to adapt to that.

The main decision is how to write a deferred block. I could call Entities(), which parses lazily, and write the tags as before. That is always correct, but it throws away the whole gain. Instead I add PutWritten to copy the raw text straight to the sink. This only works if the text is byte-for-byte what the writer would produce. The reader checks that with Source::AsWritten, which requires code lines aligned as "%3d" would align them, no carriage returns, and no decoded values. That check encodes the writer's own alignment rule. So I replace the private CodeLine table with a shared GroupCodeLine, which probably lives next to the reader so both agree on one definition. It still needs a look that it formats exactly as the old table did. The other condition is encoding. The deferred text is in UTF-8, so I only copy it when w.Utf8() is true. Otherwise I fall back to Entities(), which parses the text and runs each tag through the usual escaping path.

HasTableEntity can answer from hasTable without parsing. PrepareForSave can merge d->apps into its list. The dedupe has to match what CollectApps does, so I compare with SameName (case-insensitive), keep first-use order, and add std::none_of. Skipping the parse in both places matters. Calling Entities() there would materialize every deferred block just to save, and the saving would be lost.

Edge cases: a deferred block whose ENDBLK object is empty still gets the synthesized "0 ENDBLK". That means the deferred text must end before the ENDBLK line, as the struct comment says. A block that has been parsed, or handed to BlockBuilder through TakeEntities, has no Deferred() and takes the normal path. Non-UTF-8 output must parse rather than copy. Other callers of the old entities field (FindObject, MaxHandle, the table code) are being moved to Entities() and Deferred() elsewhere. I should still grep for any I have missed.

Tests should pin down a few things. A file with table blocks, read and then written in UTF-8, should be byte-identical to writing the same document with every block forced to parse. Input with CRLF line endings, or with oddly aligned codes, should never be deferred and should still come out normalized. A non-UTF-8 target should get escaped output. An app used only inside a deferred block, including one differing only in case, should get exactly one APPID. HasTableEntity should stay true when the only ACAD_TABLE sits in a deferred block.